When the disk that holds the spool fills up, the server keeps taking mail and converting RAW files until writes fail. It should keep a settable amount of space free on that file system. Below that amount it should refuse new mail and let RAW files wait rather than break mid-write.

Today the Setup header's Queue section has retry, queue-age, delay-notice and route-on-arrival settings, but nothing about free space. The spool can therefore run dry without warning. A fixed byte threshold is wrong for both small and huge volumes, and a bare percentage is wrong for both too. So I am letting one [Queue] MinFreeSpace value carry both: byte sizes with K, M, G or T (powers of 1024) and percentages, comma-separated, with the larger counting. The default is "1G, 5%", and "0" means never refuse. The getter returns a small struct of bytes and percent. A static parser returns an optional, so a bad value falls back to the default and warns, while an empty value takes the default quietly. I also add <optional> to the header.

The parser has edge cases to settle. A "B" after the unit is accepted. Negative numbers, decimals, over 100%, unknown units and a lone "%" are rejected. Huge sizes clamp rather than overflow. Separately, the key has to be registered and read in ReadEverySetting. Something in the spool code probably checks HasRoom before RAW conversion, and SMTP probably answers 452 when space runs out. The tests should pin each of these forms and whether a warning is given.